The bypass button's base colour is too dark and muddy next to the other artwork. The lit editor preview also draws buttons without their captions or a selected state, so it is hard to judge. The bypass colour should be brighter and warmer, and the preview should look like the running editor.

In generateArtwork the bypass strip comes from makeTextButtonStrip with the colour {150, 90, 40}. Another strip, the oversample button at {70, 95, 80}, uses the same call. I am raising the bypass colour to {175, 125, 45}. This keeps it an amber that matches its role and lifts it so it no longer looks brownish. I considered brightening it later in the lit preview, but that would leave the exported artwork unchanged. Fixing the colour where the strip is generated means every consumer gets the same value.

To judge colours properly, the approximate lit editor needs to show text and selection. placeButton gains a selected flag that makes the button glow and sinks it to depth 0. A caption pass draws labels into the colour map and sets their emission. The preview selects the second oversample button and leaves bypass unselected. A test should check that the bypass art file is still produced and that its pixels carry the new colour.